An output scattergram opens even when one of its two outputs is not a finite number in some run, such as a derived output like log of 0. Such a value is drawn as if it were a number. The scattergram should refuse to open in that case. It should show an error that names the output and the run, as the cobwebs plot already does. A scattergram of two finite outputs should still open as before.

Right now the `outputScatter` hook in `installOutputPlotWindows` wraps the controller in a `ControllerScatter` and calls `showOutputScatter` without looking at the values. A NaN or infinity therefore reaches the plot, which has no meaningful place to put it. The cobwebs path already reports such values. I want to reuse the same helpers, probably `firstNonFiniteValue` and `nonFiniteValueText` from plot_rules, rather than write a second scan inside the scatter code. That keeps the message identical for both plots.

Before building the source, I scan `runCount()` runs over the two columns using `getValue(run, k)`. If a bad value turns up, I map column 0 to `firstName()` and any other column to `secondName()`, raise an `errorBox` at the mouse, and return without opening a window. The bad column can be either the first or the second output, so the test covers both orders. It should also check the exact error text, including the run number, and confirm that a finite pair still opens a "Scattergram".